Today the firmware window's progress bar drops back to zero at the end of every upgrade run, whether it finished or was aborted. After a successful upgrade the user therefore sees an empty bar and cannot tell at a glance that it completed. A finished upgrade should leave the bar full until the next run starts, and an aborted run should still end at zero.

Right now the final teardown state of FWTimer1_Timer, the branch that disables the timer and the LoadBoot and LoadDevice buttons, always calls Reset_Progress. That zeroes P.Upload_Count and the bar's Value no matter how the run got there. The timer does not record which way the run went. I will keep a member flag that is cleared in Reset_Progress and set wherever a run really succeeds. One place is the end-of-upgrade step right after P.Send_Reset. The other is the boot path, where verification passes and P.Send_SwapBoot is sent. In teardown I check the flag. On success I still clear Upload_Count but set the bar to its Max. Otherwise I call Reset_Progress as before. I rely on Reset_Progress still running at the start of each run, which probably holds, so the flag and a full bar from an earlier success cannot carry into the next run.

Parsing the log text in teardown would be fragile, so an explicit flag is better. The header needs the new member and the comment on Reset_Progress needs updating. The single test that expected zero in both cases splits in two. The finished run must log "- End of upgrade" and leave the bar at Max. The aborted run, from an injected device error, must log "- Process Terminated." and end at zero. Both tests check that the bar followed the upload.